Starting the local preview hands `executar_ligar` to a detached thread that the application never tracks. When the app closes, that work may still be running against an `App` that is being destroyed. The preview start-up should be work the application knows about, so that its exit accounts for it. A failure to start it should still report an error status for the project, as it does today.

Right now `ligar` marks the project as syncing and then calls `soltar_thread` on a `std::thread` that runs `executar_ligar(app, id)`. It only catches `std::system_error` from thread creation. The work captures `&app` and is cut loose, so nothing ties it to the application's lifetime. I want to submit it to `app.runtime().bloqueante(...)` instead, the pool whose jobs the exit probably waits for, as the capture and edit-upload code are also moving to.

The pool can refuse a job when it has no thread or the app is closing. A refused job probably comes back as a future that is already ready and carries the error. So I check it with `wait_for(0)` and call `get()` only if it is ready, which keeps the call non-blocking. The catch widens to `std::exception`, since the refusal need not be a `system_error`. The existing path still logs and emits `STATUS_ERRO`. A test should pin that a refused start yields the error status. It should also pin that an accepted start returns immediately.